When the user picks a new output folder in the output pane, rows the file list has already finished keep their done mark. A later Start or "Encrypt Selected" skips those rows, so nothing is written into the new folder and the user is told there is nothing to do. Choosing a different folder should count as a change of settings, so the finished rows become due again. Re-choosing the folder already shown, cancelling, or picking something that is refused (a vanished folder, or a file) should leave the done rows as they are.

Today the choice handler in the output pane checks that the picked path is a writable folder. If it is, the pane puts it in the field and the tooltip, returns it from GetFolderPath, and remembers it as last-output-dir in the settings. The file list is never told. Runs skip rows that are already done, so after a folder change those rows stay done and the new folder gets nothing. That is wrong: a different destination is as much a new job as a new password.

I don't want the pane reaching into the grid to clear flags. The list probably already reacts to a settings change by treating its done rows as undone, through its settings-change command (2036). So the pane should send that same command to the list, and only when an accepted folder differs from the one shown. If the pane sent it on every OK, re-choosing the shown folder would throw away finished work for no reason. Refused picks and a cancelled dialog must send nothing; they already leave the field alone. The comparison needs a look for names that are unusual but legal, such as a folder whose name contains a backslash, which is an ordinary character on this platform.

The notice is most likely posted rather than handled at once. In that case the test must process pending events before it counts anything, or it will see zero even when the command was sent. The fixture needs a way to count the settings commands the list receives. I still have to check whether that helper exists or has to be written.

In the parameterised choice test, each case gets a flag saying whether the pick changes settings. After the existing checks on the field, tooltip and path, the test processes pending events and expects exactly one settings command when the flag is set and none otherwise. A new case re-picks the folder that was shown before and expects it to be accepted with no command. The writable and backslash cases expect one command. The vanished-folder, plain-file and cancelled cases expect none. The last-output-dir check on shutdown stays as it is.